When distinctNames spreads the repeat groups across threads, the decision to run them all as one chunk uses the per-member chunk size instead of the per-group size. A few hundred groups then run on a single thread. Such a workload should be shared out.

The group pass calls forChunks with a chunk count taken from a condition. If chunksFor(groups.size(), kMembersAChunk) is 1, everything runs as one chunk. Otherwise it uses groups.size() / kGroupsAChunk, and kGroupsAChunk is 64. The condition measures groups against kMembersAChunk, a constant sized for the member pass. That is probably much larger than 64, since a member is cheap and a group tries at least one number and often tens. So a count of groups that would give several chunks of 64 still looks like "one chunk" and runs serially. The fix is to test against kGroupsAChunk, so the test and the divisor agree. I am not raising kGroupsAChunk because the comment argues for small chunks so that idle threads can take over the uneven groups.

I want to check one edge case. When chunksFor with kGroupsAChunk returns more than 1, groups.size() / kGroupsAChunk should not be 0. That depends on how chunksFor rounds, and I still need to confirm it. I will also extend the comment to say why a few hundred groups deserve splitting. A test should pin down that a few hundred groups produce more than one chunk, and that the names come out the same as a serial run.